When a program calls a built-in menu command by name and the dispatcher doesn't implement that command, it is quietly reported as done. Instead, such a call should raise error 17, just as it does when no dispatcher is installed. Scripts should not believe an unsupported command ran.

Today, in CALLPROCEDUREBYNAME, once a name resolves to a built-in menu command id, the code pops the block and calls g_flow_hooks.menu_command(id). Error 17 comes back only when the hook is null. Any zero result counts as done, and any non-zero result becomes CPN_BUILTINSTOP. The new dispatcher keeps a short table of command ids. For any id it has no entry for, it needs a way to say so. Without a distinct answer, its reply would be read as done or stop, and either way the call passes silently. I am adding MENU_COMMAND_NONE (0xFFFF) to the hook's contract in the flow header. This call site checks for it first and returns answer(17), which matches the case where no dispatcher is present. I am not folding this into the stop path, because stop means the command ran.

Two edge cases remain. The block has already been popped before the hook runs, and that is the same as the existing null-hook path, so I leave it alone. CPN_LOOKUP still returns CPN_BUILTINSTOP before the hook is called, so a lookup never learns that the command is missing. A test should cover three cases. An unknown id should give error 17. A listed id that returns 0 should give CPN_BUILTINDONE. Any other non-zero value should give CPN_BUILTINSTOP.